The snapshot restore and the change report each decide on their own whether a stored file is a prefecture register, a team file or the venue file, using separate copies of the folder-name rules. The two copies already disagree: the report treats any kozin.dat under a kenNN folder as a register, even outside an otoko/onna folder. Both should recognise a file's place in exactly the same way.

Right now registerOf lowercases the file name and its two parent folders. It accepts kozin.dat only under an otoko or onna folder whose parent is "ken" followed by two digits, and then fills in the working values from those folder names. addChanges has its own lower and isPrefectureFolder, and its register test checks only the grandparent, not the sex folder. I want a single placeOf that returns a Place carrying prefCode, sex and flags for register, team file and venue file, with text() producing the label the report prints. Then registerOf just reads place.isRegister, place.prefCode and place.sex.

The dataFolder stays three levels above the file, as it is now. Matching remains case-insensitive, so ken13/Otoko/KOZIN.DAT still counts as a register with sex "otoko". For the report, the register label keeps the form "ken13 otoko". Tests should cover mixed-case names, a non-digit or wrong-length ken folder, kozin.dat outside a sex folder (now not a register anywhere), dantai.dat directly under kenNN, and Basho.dat.